The PDF loader reports failures by writing into a process-wide error buffer. Concurrent loads, or any later error, can overwrite that message, so a caller cannot rely on it. Each load should return its failure text to its own caller. The job, the info command and the tests should read the message from there.

Today doc_load and doc_load_bytes return -1 and leave their message in the global g_err through set_error. Callers read g_err afterwards. overlay_run just returns 0 and trusts that the loader already wrote the message, run_info prints g_err, and some tests clear it or seed it before loading. The failure text therefore depends on shared state that another load or job could overwrite. I want each load to write into a message object owned by the caller, so the loader stops depending on the job's error module. The info tool then needs neither job/error.h nor import/box.h, and box.h probably moves under reader. overlay_run copies the loader's message into set_error itself, so the job still reports it the same way.

In this test the two doc_load calls in JobThreadReadsThePagesItselfInOrder only need the new argument. Both loads share one msg. Streaming m.text into the assertions means that if a scratch PDF unexpectedly fails to load, the gtest output shows the loader's reason instead of just 0 versus -1.